The MDX binder, and the files around it, do not follow the project's house style. Function bodies open their braces on a separate line. Trivial single-statement `if` and `for` bodies are split across two lines. Member fields use a trailing underscore instead of the F-prefix naming used for fields elsewhere in the codebase. Namespace-closing comments and include order are inconsistent. I want these files formatted and named like the rest of the code, with no change in behaviour, so diffs stay clean and an automatic format check can pass.

The binder today holds a `const CubeData&` named `cube_` and reads through it everywhere. That includes `Resolve`, the name helpers (`DimensionName`, `MemberName`, `LevelName`), `LevelCount`, `LevelMembers`, `DimensionMembers`, and the inline accessors in the header: `Cube`, `MeasureCount` and `IsCalculated`. Functions put the opening brace on its own line. Short guards such as `if (parts.size() == 1) return b;` or the `Unknown("dimension", ...)` check take two lines. The namespace-closing comments have a single space before the `//`. The evaluator has the same habits: a `binder_` field, a one-line enum, and `<cmath>` sorted ahead of `<charconv>`. Nothing here is broken. The problem is consistency. The code calls into `cb::rtl::SameText` and throws `EOlapError`, and the project's own conventions favour an F prefix for fields and attached braces. These files stand out against that.

I'll apply the formatter's rules rather than hand-editing. Hand-editing would drift again the next time someone touches the file. The formatter attaches braces to function signatures and collapses single-statement `if` and `for` bodies onto one line when they fit. Where they don't fit, the body stays on its own line, as with the `CheckSetSize` failure and some `Fail` calls in the validator. It puts two spaces before trailing comments, re-aligns the comments in `BoundName`, sorts includes alphabetically, and expands the short enums onto one enumerator per line. I accept that last one as the formatter's output rather than fighting it per file.

The rename from `cube_` to the F-prefixed field is done by hand. A formatter can't do it, and it has to be complete. The constructor's member initialiser must change with the declaration. Every use in the header's inline functions and in the source file must follow, and the evaluator's binder field gets the same treatment. I need to check that no local or parameter already uses the new name. A shadowing local would compile silently and change meaning. The constructor parameter is still `cube`, so the initialiser stays unambiguous. Any other files that reach these fields directly probably need a look too. Since the fields are private, only the owning classes should touch them.

Behaviour must be identical. The lookup order in `Resolve` stays the same: stored measures first, then calculated members offset by `measures.size()`. So does the `-2` sentinel for an unmatched dimension, the empty-members check, and the walk through the name index starting from member 0. The `Unknown` message text is built the same way, from "Unknown ", the kind, the name prefix and " at " plus the position. The validator's failure strings also remain word for word, only reflowed. Care is needed where a collapsed `if` previously sat over a following statement. I must make sure the collapse doesn't pull the next line under the condition. The `Unknown` calls are `[[noreturn]]`, so their guards are simple, but I'll read each one.

The formatter config itself is probably worth checking in, with a CI step if the project has one, so the style holds. I'll leave the other MDX files that the formatter touches in the same pass, so the tree is uniformly formatted rather than half converted.

For tests, nothing new is needed in behaviour, but the existing suite should pin the things a careless edit could break. That means resolution of measures versus calculated members and their ids, the exact "Unknown dimension" and "Unknown member" messages with their positions, and the default-member handling in `ToSet` for a bare dimension and for an empty measures list. A format check that fails on unformatted files would keep the result from regressing.